The template render check only draws the stock chart templates. None of them carries a portrait phone photograph. A regression where such a photo comes out sideways on a chart would go unseen. The render sweep should also draw a template holding a photo, and it should count a failure if that template can't be produced.

Right now writeTemplateRenders walks chartTemplates() and renders each one twice, at boardSize and at QSize(0, 0), into the output folder. Pictures are now read with their EXIF orientation applied, but nothing in this sweep uses a template with an oriented photo. I want one such template in the same loop, so it is rendered and written like the others. The export bench probably already knows how to build a template holding a photo. I'll reuse its writePhotoTemplate by including exportbench.h, rather than hand-building a second template here.

The template lives in a QTemporaryDir, which stays alive for the whole loop. I copy chartTemplates() into a local list and append the photo path. An empty path means the photo template could not be written, and I count that as one more failure instead of skipping it quietly. I iterate the list with qAsConst so there is no detach. The output name comes from completeBaseName as before, so the photo's file name has to stay distinct from the stock template names.